The transfer dialog's tests and the transfer tests are written with bare numbers: state 1, wire commands 3, 4 and 5, and a raw TimeoutTicks counter that tests set and read directly. That makes them hard to read and ties them to internals. The protocol codes and machine states should have shared names. A pending reply wait should be visible through the dialog rather than through a tick count. The benchmark should count resent requests as waste, not as part of the wire limit.

Today the dialog test primes a pending wait by setting `TimeoutTicks = 4`. It then checks that `show()` resets it to 0 and puts `WriteState`/`ReadState` at 1. The transfer tests ask the simulator for commands 3, 4 and 5 and mean exit-program-mode, read-block and write-block. I want one header, probably `kr72wire.h`, that names those wire commands and the machine states. Code and tests then share the same names. The tests compare against `kr72state::Start` and use `ExitProgramMode`, `ReadBlock` and `WriteBlock`. Rather than letting the test write the tick counter, I'll give the dialog `StartReplyWait()` to begin a wait and `ReplyTimeLeft()` to ask whether one is still running. That way the timeout can be reworked without touching the tests again.

The edge case I care about is `show()` with a wait still pending from an earlier transfer. Showing must clear it so the first step is asked for at once. The dialog test should pin that down: after `StartReplyWait()` and `show()`, `ReplyTimeLeft()` is false, the state is Start, and the link's receive event fires immediately. The benchmark changes to match. Resent requests and their replies no longer count toward the wire-time limit. They are reported separately as waste, and the ratio uses the limit without them.